The GUI benchmarks cover trace loading, single-line tracing and the search map. They do not cover the "Why This Plan" pane. With that pane shown, choosing a final cost in the outline now makes the pane fill its tables and its search map. A pane row, either a join order in the map or the answer to a typed question, takes the editor to its lines. Neither path is measured, so a slowdown on a large trace would go unnoticed. I want benchmarks for both interactions on the large trace, so the pane's responsiveness is tracked with the rest of the GUI.

The benchmark file already shares one loaded window through sharedWindow(). It times interactions such as BM_SingleLineTrace and registers each with BENCHMARK in milliseconds. It includes QCheckBox, QDockWidget, QTabWidget and QKeyEvent, and it seems to have a press helper for sending keys to widgets. Nothing in it opens the why dock or touches WhyPane, so the costliest new path, refilling the pane when the outline's current node changes, runs untimed.

I first need a stable target. Scanning the whole trace would be fragile, so I walk the tree from its last item backwards. For each item I map its userIndex to a node, and the node's keyPointIndex to a key point. I keep the last two items whose key point kind is tkFinalQbCost. A negative userIndex or keyPointIndex means the item has no node or no key point and is skipped. The scan stops as soon as the second one is found. I return the pair as (last, before), which lets the loop switch between two real final costs. Choosing the same node twice would probably do no work and time nothing.

The first benchmark shows the dock and selects the pane's tab from state.range(0), so that tab 0 and tab 1 each get a run. Each iteration chooses `before` and repaints with timing paused, then times choosing `last` plus a repaint. Repainting inside the timed part matters, because the pane's table and map rendering is part of what a user waits for. A "tables" counter reports the top-level item count of accessPaths(). This proves the pane actually filled, and a result of zero would expose a broken setup. It needs the gui/access_paths_view.h include. I hide the dock afterwards so the later benchmarks see the window as before.

The second benchmark chooses the last final cost once. It reads the shown row's stretchJoinOrders range from the frame's digest. Each iteration resets the editor to line 1 with timing paused, so every timed jump travels the full length of the trace. With arg 0 it calls chooseJoinOrder on the first join order of that stretch. With arg 1 it types "LEADING(t s)" into the question field and presses Return, which needs QLineEdit. I assume the large trace has tables aliased t and s; I should check that the answer lands somewhere. Otherwise the run times only a no-op. I also tidy the Qt includes into alphabetical order.

The summary CLI now reports join-order searches and access paths per query block, so the pane's data is probably built from the same facts. These benchmarks exercise it through the GUI only. A test should pin down a few things. lastFinalCostItems must find two distinct items on the large trace. The tables counter must be positive. Both row paths must move the editor away from line 1.